This file's anonymous namespace still defines two private helpers: a dynamical-time-to-universal-time conversion for Julian days and a "today's date" helper. They appear to be left over. They probably trigger unused-function warnings, or duplicate logic that should live in one place. Please drop them without changing any output.

Both helpers sit in an anonymous namespace, so only this translation unit can call them. DynamicalToUT subtracts DeltaT(CenturiesSinceJ2000(jde)) / 86400 from a JDE. Its comment ties it to the Moon's phases, which are computed in dynamical time. Today builds a TDateTime from QDate::currentDate() through EncodeDate. I need to confirm that no remaining code in this file calls either one. The likely reason for keeping neither is that the moon-phase and current-date logic now comes from somewhere shared. If a caller does remain, it has to switch to that shared equivalent. That equivalent must do the same ΔT correction and produce the same midnight-encoded date, or results would shift by up to ΔT.

I delete them outright rather than marking them unused or wrapping them in a conditional. Dead private helpers only invite drift. SerialToJD, AddRiseSet, AddInstant and the chart-size constants stay as they are. If the project's shared headers also declare functions with these names, the local copies could shadow or clash with them. Removing the copies settles that either way. For tests, the build should be clean with no unused-function warnings, and existing ephemeris and moon-phase outputs (UTC and local instants) should stay byte-for-byte the same.